When a file cannot be read, written, created or saved, the messages tell it differently in each place. Some name the path and some do not. The cause sits in different spots, and the full stop is sometimes missing. The Basque word order drifts from message to message. Opening the import file on a permission error gives a sentence with no path. Creating the import's error file gives a sentence with no closing stop. I want every such failure told as one sentence with the same shape in both languages: the action, which file with its path, and the cause, ending in a full stop. Users and support then read the same wording wherever the failure happens.

In this file, three places build their own failure text. AbrirEntrada names the path in none of its messages. On EACCES or EPERM it gives a fixed sentence about lacking permission to read the file to import, with no path. For any other error it says the file could not be opened, adds MotivoFallo of the cause, and passes qt_error_string as the second argument. TextoErroresNoEscritos writes its own two-language sentence about the error file, using QDir::toNativeSeparators on the path, and then tells what became of the reasons. The failure to create the error file joins the path and the cause with a colon and ends without a stop.

Each call site composing its own string is why the wording drifts. The other places that report a file failure do the same: the transfer's error file, the export, the printing jobs and the printer's log text. The fix is to build the sentence once in vb, with the action and the kind of file as enums. Palabras gains an action argument defaulting to Escribir, so a read that fails for lack of permission becomes "no tiene permiso para leer el fichero". That covers the case AbrirEntrada now handles by hand. I could keep a second permission branch here and only normalise the other two, but then this file would still own wording the shared helper already knows. So the read failure collapses into the ENOENT/ENOTDIR check plus a single call with Accion::Leer. It keeps qt_error_string as the detail and keeps returning false.

For the unwritten error file, the shared sentence covers the first part. The rest stays local: the count of lines not imported and the note that any earlier error file is unchanged. It now begins with a space and takes only %1 for r.Incorrectos. The creation failure becomes one call with Accion::Crear and ClaseFichero::Errores, which also gives it its missing stop.

Edge cases. The sentence ends with a full stop, so the appended text must start with a space, not a period. The old code put native separators on the error file's path. I still need to check that the Qt-side FraseFallo wrapper, which takes a QString and probably picks the language, does the same. If it does not, the path shown changes on Windows. I should also confirm that vb::CausaDe maps both EACCES and EPERM to SinPermiso, or the permission wording is lost for EPERM. The import file's name is now in the read message, which it was not before.

Tests should pin the shared helper. That means the Spanish and Basque word order for each action and file kind, the trailing stop, and the read-permission phrase appearing only for Leer. Here, a test should check that TextoErroresNoEscritos yields one stop after the cause, then the reasons sentence with the right count. The creation-failure message should also end in a stop.